Our sgemm wrapper still supports letting OpenBLAS run its own threads, with the benchmark and tests exercising that mode. We already measured our own pool split as faster, and OpenBLAS's threaded build starts spinning workers at load time. Those workers steal cores from our pool and burn CPU while the application is idle. We want to link only OpenBLAS's serial build, with our pool as the single source of threads.

Today the wrapper exposes three modes in SgemmThreading: kPoolSplit, kBlasThreads and kSerial. To keep pool-split correct under a threaded OpenBLAS, sgemm_pool_split and sgemm_one_row call blas_set_threads(1). That function tracks the last count in the atomic g_blas_threads and calls openblas_set_num_threads only when the count changes. kBlasThreads exists only so the benchmark and tests can compare. The real cost sits outside our calls. A threaded OpenBLAS starts its workers when the library loads, and lowering the count lazily on first use does not undo that. Those workers also spin after each call. Switching to the serial build fixes this at the root. Once the library is serial, kBlasThreads has nothing to measure, and openblas_set_num_threads is probably not worth relying on. So I drop the enum value, blas_set_threads, the atomic and its include.

The header comment now describes kSerial as the mode for kernels already running on a pool worker. The file comment explains the serial-build choice while keeping the measured figures. In the benchmark, the blas-thr column disappears. The header and row printf formats lose one field each and must stay aligned with the remaining serial, pool-split and panels columns. In the test, the kBlasThreads check goes away, along with the comment about the library's threads being changed. The final cpu_sgemm 2x2 check stays. The remaining checks still pin kPoolSplit with 0 and 3 threads, and kSerial, against the triple loop. The build still needs a look so that it links the serial OpenBLAS.